The manager now shows the framework's error box and keeps running when an exception escapes an event handler, as the platform's default handler does. Our stdin-driven test harness cannot exercise that path, because no command makes a handler fail. Add a "throw" command that answers "ok" and then has an event handler throw, so a test can check that the error box appears and the program stays usable. The harness must also keep building and running against the program's main block, which now takes an options object rather than a bare window callback.

The harness runs the real program main and hooks in once the window exists. It reads commands from stdin through a QSocketNotifier and answers on stdout. State lists the enabled, visible actions by walking w.Actions, and quit triggers w.actClose directly. Both reach into the window's members. The main block is SvcMgrProgramMain(argc, argv, callback).

The new thing to test is the application object's notify override. It catches whatever escapes an event handler, shows the error box and returns false. To reach it, the harness needs an exception thrown from inside Qt's event dispatch, not from Command itself. I reply "ok" first, so the driver gets its answer before the failure, and then queue a QTimer::singleShot(0, &w, ...) that throws a std::runtime_error. The timer event then goes through notify like a real handler failure would. Throwing inline would unwind through the socket notifier's slot, and the ordering would be muddier.

SvcMgrProgramMain now takes a TSvcMgrProgramOptions, so I fill in options.OnWindow with the existing setup lambda and pass the struct. I also stop depending on window members. I look the actions up with findChildren<QAction*>() and keep only names that start with "act", so stray or internal QActions don't show up in the enabled list. Quit uses findChild by the name "actClose". That way the harness follows the object names the tests already use and does not depend on the window's public fields. Those fields are probably being made private or reshaped; I still need to check that. The risk is that the enabled list now depends on naming, so every real action must have an "act…" objectName. A missing actClose would crash quit, which is acceptable in a harness because it shows up at once.

A test should send "throw", expect "ok", then ask for the state. It should see an open box carrying the error text "harness: a handler failed". After closing the boxes it should see the window still answering commands. It should also check that the enabled list and quit behave as they did before.